LIST and NLST given a folder's path reply with a single line for the folder itself, not its contents. Many clients ask exactly that way and then see nothing useful. Listings also carry "." and ".." entries nobody asked for, and NLST names can't be fetched as they stand.

Wanted:
- A named folder is listed by its contents, with or without a trailing slash (RFC 959), as MLSD already does.
- LIST shows the dot entries only with "-a", NLST never, and MLSD keeps them.
- NLST names begin with the folder part the client wrote ("many/f19*.txt" gives "many/f1900.txt").

Today BuildListing turns the argument into a search pattern itself. With no path it uses the client's current directory. Otherwise it builds the file path, and only for ListingKind::Facts (MLSD) does it add a backslash when the path is an existing folder, so that "*.*" is searched inside it. LIST and NLST keep the bare path, so the search finds the folder as one entry. Every entry the search returns then goes out, "." and ".." included. NLST writes each bare entry name, so "NLST many/f19*.txt" answers "f1900.txt", which a client can't pass back to RETR from its current directory.

The cause is that the pattern, the path checked for existence and the names' prefix are all decided inline, and for MLSD only. I'll move that decision into a small helper, SelectEntries, returning a TListingSelection with three things. Pattern is what to search. Named is the path NamesAnEntry checks when nothing is found. NamePrefix is the client-written folder part. The folder test then applies to every kind, and BuildListing just picks which parts it uses. I could keep widening the existing Facts condition, but the NLST prefix depends on the same question (did the argument name a folder, or a file or wildcard inside one?), so deciding it in one place avoids two copies drifting apart.

The folder rule applies only when the path has no wildcard and directoryExists is true. A wildcard is left to the search, even if a folder happens to match it literally. For a folder, the prefix is the written path, converted from backslashes to slashes, with a slash added unless one is already there. For a file or wildcard, the prefix is everything up to and including the last slash, or nothing. An empty path gives no prefix. Named keeps the path without the added backslash, so an empty but existing folder still counts as existing and yields an empty listing, not the not-found reply. The folder passed to HiddenScopeOf comes from the pattern, so for LIST and NLST the hidden-entry rules will now be those of the named folder, which is what its contents need.

Dot entries are filtered in the line generator with IsDotName. MLSD keeps them, since clients skip its typed cdir/pdir lines. LIST keeps them only when the parsed argument asks for all of them with "-a", like ls. I need to check that ParseListingArgument reports that as DotEntries, apart from AllEntries, which already widens the attribute filter. NLST never shows them, because clients fetch every name it gives.

The prefix goes into the text buffer before AppendListingLine. If that call appends nothing and returns false, the buffer must be cut back to its earlier size, or a stray prefix would join the next line. The prefix and the dots flag are copied into the lambda, since the listing runs after BuildListing returns.

Tests should pin down several cases. LIST and NLST of a folder list its contents, with and without a trailing slash. NLST of "many/f19*.txt" gives "many/f1900.txt", and NLST of a folder "sub" gives "sub/name". NLST of a plain file gives that file's name. LIST hides "." and ".." without "-a" and shows them with it. MLSD output keeps its dot lines. An empty folder lists empty, and a missing path still gets the same not-found reply as before.